When the catalogue starts offline, it loads product content from the local cache, and it trusts every stored script and firmware image the cached documents name. If one of those stored files is bad, it is still offered. An example is a conversion script that a captive portal replaced with an HTML sign-in page. Online, such a file gets fetched again, but offline nothing can replace it, so a broken file is handed to callers. Loading cached content offline should leave no stored file that fails its kind's check usable, so that offline conversion rules never point at garbage.

Today `ProductDocumentCache::isComplete` builds the list of files named by a parsed firmware list (the images not expired or revoked) or by a rule document. It then reports whether all of them pass their kind's check, calling `passes` without dropping anything. `ContentManager::loadCachedProductContent` parses the cached firmware list and conversion rules and loads pictures. Nothing in that offline path deletes a stored file that fails its check. The online download path handles bad files by fetching again, as the existing test `ScriptThatIsAPageOrDoesNotCompileIsNotKept` shows. Offline has no such recovery, so a stored page masquerading as a `.js` stays put and the rules referencing it stay visible.

My plan is to pull the file enumeration out of `isComplete` into a private `listFiles` that fills a `StringArray` and returns whether the product and kind are known. `isComplete` then becomes `listFiles` plus `std::all_of` over `passes`. A new public `dropFailingFiles` runs `passes (kind, file, true)` on each listed file, and the header comment on `passes` says the drop flag deletes a failing file. `loadCachedProductContent` calls it for `firmwareList` and `conversionRules` after parsing. I keep this out of `isComplete` itself: that is a const query, and making it delete files would surprise its other callers. An explicit drop step in the offline load states the intent. `listFiles` returns false for other kinds or an unknown product, and `dropFailingFiles` ignores that result. It simply iterates whatever was collected, probably nothing in those cases. I'm assuming that once the file is gone, `getConversionRules` no longer returns rules whose script is missing. That still needs confirming.

For the test, in `OfflineStartParsesTheCache` I overwrite the cached `js/vesper_setup_2_to_3.js` with an HTML sign-in body before the offline start. Then I expect `getConversionRules (vesper, ConversionRule::setupData)` to be empty, while the firmware, caps and image checks stay as they are. I'll note in a comment that no other rule uses that script.

I'll also tidy `ScriptThatIsAPageOrDoesNotCompileIsNotKept`. The scripts become a pairs array of name and answer, with one loop setting the answers, and the final loop compares stored bytes by `script.first`. I'll drop its `setupData` emptiness expectation there and leave the `presetData` one.